The CLI prints through iostreams in some places and stdio elsewhere. The status command still writes its JSON and text views with std::cout. All user-facing output should go through a single shared path that flushes at once, so ordering with spawned children stays predictable.

In print_status, the `--json` branch streams `json_terminal_safe(dump_json(report, 2))` and a newline to std::cout and then flushes. The normal path streams the `status_view(...)` result the same way, but without a newline. This is the only reason the file includes `<iostream>`. Other commands are moving to shared `write_out`/`write_err` helpers. Those helpers call fwrite and then fflush on stdout/stderr. The process-spawning code now flushes with fflush instead of the iostream objects.

If status kept using cout, it would be the odd one out. Its buffered output would rely on stream sync to come out in order with everything else. So I replace both writes with `write_out`. For JSON I append '\n' to the string, and I drop the include. Output bytes should stay the same. Any test should check that `--json` still ends in exactly one newline and that the text view is printed in full without any reordering.